Working with a multi-page document is hard from the keyboard and easy to lose. Tab stops after the first few toolbar controls and never reaches the rest of the toolbar, the page strip or the picture, where the arrow keys move a corner. A running PDF export cannot be stopped with Esc. Undo after switching pages applies an old state to whatever page is now showing. Closing the window warns only about an unsaved result, not about a document never exported. All controls should be reachable in a sensible tab order, Esc should stop an export, undo should return to its own page, and closing should warn about unexported work.

Today ConnectEvents gives PaintBox1 only click focus, and the other files build the toolbar additions and the document controls with no focus at all, on the idea that shortcuts are enough. The strip is click-only too. So the only tab stops are the specification's six controls. I want every control reachable. I'll drop the no-focus settings, give the picture strong focus, and set the order explicitly with setTabOrder over one array. The six come first in their specified order, with Button5, the automatic correction, last among them. Then the rest of the toolbar as it reads, then ComboBox1, ComboBox2, Button15, Button16, CheckBox3, the strip and the picture. I'd rather write the chain out than trust creation order, because the Layout test already pins the first six and creation order would not keep them there.

The test for this should walk focus from Button2 with Tab. It should check that the first six stay exactly as they are. For each other control, it should check that it appears in the cycle at position 6 or later. The assertion in the additions test that each widget has no focus has to go.

Esc is bound to Button8Click through the shortcut table. An export now runs as background work with a cancel button, Button17, that stays hidden until an export runs. Inside the shortcut lambda I check for that handler and m_work.Running(), and if both hold I call m_work.Cancel() and return before Command runs. A second, separate Esc shortcut would collide with the existing one. When no work is running, Esc keeps its old meaning.

Undo is the subtle part. AsStep pushes a StateStep whose restore lambda only calls RestoreState on whatever picture is loaded. Once the user moves to another page, undoing a step from the earlier page writes its corners onto the wrong photo. I'll capture m_pageAtWork and m_corrector->SourcePath() when the step is pushed. The lambda calls BringToWork with them before RestoreState. BringToWork probably loads through LoadPicture, which today clears UndoStack1 every time. Clearing the stack while undo is running would be fatal, so LoadPicture takes an afresh flag and clears the stack only when true. For the same reason I split FormCreate. ForgetPicture resets the corrector, m_pageAtWork, the zoom and the cached images without touching the undo stack. FormCreate calls it and then clears the stack. Callers that only need a blank picture, such as removing the page at work, can use ForgetPicture without losing history. The edge case is a step whose page has since been removed. BringToWork needs a look to make sure it copes with that, and page removal now being undoable probably covers it.

The strip changes from a QListWidget to a TPageStrip view over PageList1. AlignAreas should then ask PageList1.rowCount() whether to show the strip, not m_pages. PageList1 is declared before ListBox1, so the view is destroyed first. Even so, I detach the model in the destructor so the view holds no model while members are torn down and nothing reaches it mid-destruction.

closeEvent checks only an unsaved result inline. It should also warn about a document whose present state was never exported, and should offer to export first. That grows into ConfirmClose. I run it under Guarded so an error in an export at close leaves the window open instead of escaping the event handler. Tests should check that closing with unexported pages asks first, and that refusing keeps the window open.